The I2C transfer code keeps its transmit buffer, the mode byte of the last request and the count of bytes transferred in namespace-level globals. The receive buffer is global too. Every transaction writes into shared state that any caller or test can read or change. Tests have to reset those globals by hand in SetUp, and two transfer objects could not coexist without stepping on each other. I want that state to belong to each transfer and the terminal instead. The bytes to send should go into a transaction explicitly, and the results should be read from the transfer that produced them.

Today `I2CTransfer::Start` takes only the settings and a done handler. When it runs a write, it reads its bytes from the global `TerminalTxBuffer`, records the request-14 data byte in the global `I2CModeByte`, and leaves its result count in the global `I2CReceivedCount`. `TfmTerminal::TransactionDone` then reads that global to copy from `UsbInBuffer` into the global `TerminalRxBuffer`, fill the read grid and update `udI2CCountRd`. The unit tests for the transfer assert on `I2CModeByte` and `I2CReceivedCount` directly. The terminal tests zero both terminal buffers in SetUp because they would otherwise leak between cases.

The coupling is the problem. The transfer's inputs and outputs are hidden in globals, so nothing shows that `Start` depends on the transmit buffer, and the results outlive the transfer object. I plan to move the mode byte, the received count and a private copy of the transmit buffer into `I2CTransfer` as members. `ModeByte()` and `ReceivedCount()` become const accessors. The header comments that describe them move with them, and the doc comments on `Outcome` and `Abort` should refer to `ReceivedCount()`. `Start` gains a `const TerminalBuffer& transmit` parameter and copies it into the member at the start of the transaction. The stated rule is then that a write sends its bytes as they were when it started. This is safer than holding a reference, because the caller may edit its buffer while the timed steps run. I could instead make the transfer own the buffer and let the terminal write into it, but the terminal already owns the data the user edits. Passing it in keeps the transfer free of UI state.

`TerminalRxBuffer` and `TerminalTxBuffer` leave the shared header and its source file. The terminal tests reach `terminal->TerminalTxBuffer` and `terminal->TerminalRxBuffer`, and read the count through `terminal->Transfer()`, so the terminal presumably needs those as members and an accessor for its transfer. I still need to check the terminal header for that. `BeginTransaction` passes the terminal's transmit buffer to `Start`. Every use of `I2CReceivedCount` in `TransactionDone` becomes `transfer_.ReceivedCount()`. I should also search for any other reader of the old globals.

On edge cases: the count still has to be 0 after an abort and after a failed request, and the stored copy is now per object. Reads ignore the transmit copy, but taking it anyway is simple and cheap. If `Start` returns false because it is busy, it must not overwrite the buffer of the transaction in flight. The busy check comes before the copy, so that holds.

For tests, the transfer tests pass an empty `TerminalBuffer{}` and assert through `transfer.ModeByte()` and `transfer.ReceivedCount()`. That covers the 0xC0 mode byte for a master write, the full 1024 count for a read, 0 and 8 on failed and short fetches, and 0 after an abort. The terminal tests drop the manual buffer fills in SetUp. Each case gets a fresh terminal, so the state now starts clean without them.